Settling a hand is slower than it should be because of how amounts and counters are handled. Every balance and stake is compared through the general decimal text reader, even though these amounts are almost always plain whole numbers. Every hand counter is bumped through the general big-number addition just to add one. This settlement code runs often, so the overhead adds up. The common whole-number cases should take a cheap path. Results must stay exactly the same, including for odd or non-numeric texts.

Right now `amountValue` always calls `Text_NumericValue` and falls back to 0.0. `addOne` always replaces the counter with `BCals_Add(counter, "1")`. Both are general routines built for arbitrary decimal text, and settlement mostly feeds them plain integers. My plan is to put a cheap whole-number check in front of each one and keep the general routine as the fallback. I don't want to replace the general routines outright, because inputs with decimals, stray characters or other odd forms still need exactly the handling they get today.

For amounts, I accept an optional leading minus followed by one to 15 decimal digits, and I build the value in an int64. Fifteen digits stay well under 2^53, so the cast to double is exact and should match what the decimal reader returns. Anything else goes to `Text_NumericValue`: an empty string, a lone "-", a "+" sign, a decimal point, whitespace, or more than 15 digits. One edge is "-0", which gives 0 as an int64 and so +0.0 rather than -0.0. That only matters if the caller distinguishes the sign of zero, which comparisons don't. I still need to check that the general reader treats texts such as "007" the same way, since my fast path reads them as 7.

For counters, I increment the digit string in place, from right to left. Each 9 becomes 0 until a digit can be raised, and if every digit was a 9 a leading 1 is inserted. I only do this for a nonempty string of digits with no leading zero unless it is exactly "0". That way the output format matches what `BCals_Add` would give, and anything else falls back to it. Tests should cover "0", "9", "199", "999", "-5" and "05" going through the fallback, and an amount of 15 digits against one of 16.